The Win32 and Qt front ends each carry their own copy of the application object and of the upgrade-button logic: starting the socket layer, reporting failure, checking the inputs and starting the worker. The copies can drift apart, and none of this behaviour can be tested without a real window. That shared behaviour should live once, toolkit-neutral and testable, with each toolkit supplying only its controls.

Today the Win32 file's `CUpgradeApp::InitInstance` starts `m_sockets`. On failure it shows the `IDS_SOCKET_INIT_FAILED` string in an owner-less box and sets the exit code to 1. Otherwise it initialises the common controls and runs `CUpgradeDlg` modally. The Qt file has the same body, differing in how it loads the string and runs the dialog and in leaving out the common-controls initialisation. `OnUpgrade` in the dialog similarly mixes reading the controls with the checks and the worker start. I want the app object defined once in a shared `ui/Tolvane.h`. Each toolkit then provides only three small hooks: `ShowStartupFailure`, `RunMainDialog(UpgradeTarget)` and `LoadResourceString`. Here that means dropping `CUpgradeApp` and implementing those hooks. `LoadResourceString` takes `unsigned` instead of `UINT`, so the shared header's declaration carries no Windows type.

The dialog gets the same treatment. `CUpgradeDlg` derives from a shared `UpgradeDialog`, and the Win32 class keeps only `PathText`, `AddressFields`, `SetUpgradeEnabled`, `ReplaceLogSelection` and the clear calls. The Qt dialog and header need the matching edits. A fake toolkit with its own window thread can then test the shared logic. That test should pin down that every control call comes on the window thread, that a failed socket start shows the message and exits with 1, and that the worker's calls stop once the dialog is gone.